Page serving decodes "%XX" escapes in request paths with its own private copy of the percent decoder, while the URL text code keeps a separate decoder. Two copies can drift apart. Page paths should be decoded by the one shared URL decoder, and the behaviour must stay exactly the same: a "%" without two hex digits after it is kept as written, and escapes that decode to any byte, NUL included, still decode.

Right now serve_page_file drops one trailing slash and then runs utf8_lossy over the result of a local percent_decode. That local function uses its own hex_value helper and decodes "%" only when i + 2 < size and both following characters are hex. The URL text module decodes escapes inside normalise_percent with another pair of hex helpers, so the same rule lives in two places. I am moving the decoding into the shared code as detail::percent_decode, built on an escaped_byte helper that uses g_ascii_xdigit_value. This file then only includes "url/url_text.hpp" and calls it.

I am not switching to g_uri_unescape_*, which the glib dependency might suggest, because those refuse a lone "%" and a decoded NUL, and page paths may hold either. escaped_byte rejects a position when at + 2 >= size, which is the same bound the local code used, so a trailing "%" or "%4" still passes through literally. Upper- and lower-case hex digits both still decode. Tests should pin down that serve_page_file gives the same results for "%2e", "%2E", a trailing "%", "%4", "%zz" and "%00". They should also check that the empty path and the "/"-prefixed path branches after decoding are unaffected.